The code isn't formatted consistently. Calls are wrapped in different ways, braces on function definitions sit on different lines, and include order varies from file to file. We want one uniform formatter style across the app and the tests, with no change in behaviour, so that future changes produce clean, readable differences.

In TfrmCreateUser::checkOK the execSql call that inserts a row into manager wraps its arguments in an ad-hoc way. It puts context on the opening line and indents the rest further than it with odd spaces. Elsewhere the code does other things: some function definitions put the opening brace on the signature line, some test calls run past the column limit, and the test support includes are out of alphabetical order. I want a single style applied everywhere. For some calls too long for one line, I break after the open parenthesis and indent every argument the same amount. I'm not going to hand-tune each call site, because that would drift again.

Nothing in behaviour changes. The SQL text, the bound values (code, name, the hashed password, code again), the error pointer, and the infoBox/setFocus path all stay exactly the same. The existing user tests, such as the ones for adding and selecting users, should pass unchanged. That is the check I need, since the work is whitespace and ordering only.